The main window doesn't wire up the filter, erase, log-search, thread-note and notice commands. Notice-rule hits on responses and threads show up only in the rule log, and never reach a notice window. The selection-search menu entries do nothing. Users need these commands to work, notices collected per opened thread, and web searches on selected text.

Right now BindActions binds the rule editor, the preview browser and the favourites, but none of the filter, erase, thread-note, log-search or notice units. LoadSearchMenu gets an empty handler, so clicking a search engine does nothing. In the header I forward-declare the notice unit and hold a plain TNoticeCommands pointer, Notices, that starts null. ActOnHit's POPUP case can then report response notices to it, with the thread taken from list->Item() when there is a list. OpenThread can clear it. The thread list can report through its own OnThreadNotice callback. Every caller checks for null, because hits can come in before BindActions runs.

The command units reach the thread list's rows and views through the services object. So I make TVarneloWindowServices a friend rather than making ShownListDoc and ThreadListView public. The search handler goes in a private SearchSelection. It trims the active tab's selected text and opens a search only when the text is non-empty. Tests should check three things: a search with no selection opens nothing, opening a thread clears the notices, and a POPUP hit outside a tab adds no notice.